The library has options to turn on freeze detection and to set a freeze timeout, but a program whose main window stops responding still produces no report. When the main window fails to answer within the timeout, we want exactly one report of type EFrozenApplication, holding the main thread's stack as it stood during the freeze. One freeze must give one report however long it lasts. A window that answers in time must give none. Without this, hangs leave no trace, and a naive detector would flood the log with a report on every check.

Today the ChildProcess fixture copies one test program into a temporary folder, runs it with stored options and checks the exit status, the output and whether any log was written under data/ZivovaDuv. That is enough for the crash and damaged-data cases, but it can only run that one program, and LogWritten only says whether a log exists. A freeze test needs a program that deliberately blocks its main window for a given time, and it needs to count how many freeze reports the logs hold.

On the library side, ActivateZivovaDuv installs the signals and hooks and marks the library active, but nothing watches the main window. I will start the watchdog thread only after Active is set and the reserve is held, so that a report it raises finds the library ready. I also route detector reports through a dispatcher. In FinalizeZivovaDuv the thread has to stop, and the dispatcher has to be cleared, before the hooks and fault signals are removed, or a late report could reach torn-down state. The leak catcher's finalisation goes in the same early spot, because it also needs the hooks and the lists to report. How the freeze thread decides it has reported once, and re-arms only when the window answers again, still needs checking in the watchdog code itself.

For the tests I add UseProgram, which replaces the fixture's program with a given one, here the FREEZE_CASE program. The build probably has to define that macro and build the target, and that still needs a look. LogText joins every .zdl file in the data folder, and Occurrences counts matches that do not overlap. Both tests run under QT_QPA_PLATFORM=offscreen with the dialog turned off and freeze detection set to a timeout of 1, which is probably one second given the durations passed.

The tests pin down three things. A block of 3500, far past the timeout, gives exactly one "Type          : EFrozenApplication" entry, not one per watchdog tick, and its stack has a frame from freeze_case.cpp, which proves the main thread was sampled. A block of 300 gives no such entry. Both runs exit with status 0, so the watchdog must not disturb a normal shutdown.